Some duplex printers print the back of the sheet slightly rotated relative to the front, not only shifted. The project already stores a back rotation in degrees, but the PDF export ignores it, so there is no way to correct a skewed back. When backs pages are exported, the whole page should turn by that angle about its centre, registration marks included, so that it lines up with the front once printed. Front pages and layouts where no back correction applies stay untouched.

Today the PDF writer starts each page with a NewPage() that takes no arguments. At finalization, FinalizeCurrentPage wraps the collected content in a single "q … cm … Q" block, and only when PageScaleX or PageScaleY differs from 1. That block scales about the page centre, and its `fine` lambda prints six decimals so that small corrections survive. Nothing can turn a page. The geometry code now has a BackTurnDeg taken from the project's BackRotationDeg, and it zeroes that value in the branch that also zeroes the back shifts. It also has a BackPageTurn QTransform, probably for on-screen preview. The writer still has to apply the turn.

I'll give NewPage an optional turnDeg, defaulting to 0 so existing callers don't change, and store it per page in FCurTurnDeg. At finalization I'll wrap the content in a rotation about (PageWidthPt/2, PageHeightPt/2) before the scale wrap. That makes the scale the outer transform, which applies to the already turned page, as the comment says. Working at the page level rather than in every draw call turns marks, fold line, images and text together, and WritePlan only needs to pass g.BackTurnDeg on backs pages. PDF space has y pointing up, so counter-clockwise as seen uses the standard matrix (c, s, −s, c). The translation is chosen so the centre stays fixed. I'll hoist `fine` so both wraps share it, because a fraction of a degree needs those decimals.

A zero angle must add nothing, so front pages produce exactly the same bytes as before. Tests should check that a backs page gets the rotation operator, with the centre staying fixed and the sign counter-clockwise, that a front page has no extra wrap, and that a page with both turn and scale nests the rotation inside the scale.